Adding many records to a file with searched fields is slow, because every add, and every change to a searched field, also updates the full-text search index row by row. For bulk loads I want to set the index aside and have it rebuilt from the records afterwards, through a driver option SEARCHINDEX=off|on. Day-to-day writes should also cost less, with index upkeep batched per transaction. "Contains" searches must keep finding every matching record, including ones written in a frame that is not yet committed. Files whose index has an older form should get it rebuilt automatically.

Today the search index is an FTS5 table stored with detail=column, kept current by three triggers on the record table. The insert trigger writes each new row straight into the index, and the delete and update triggers take the old values back out. `checkTable` only asks `sqlite_schema` whether a table with the index's name exists, and sets `searchReady` on that alone. So every `insert` and every `write` pays for index maintenance row by row. A bulk load has no way around this short of a file without searched fields.

I want two things. First, cheaper upkeep: the insert trigger only notes the new row's id in a pending table, and `putPendingInSearch` moves all noted rows into the index in one statement. Inside a frame that statement is queued with `runBeforeCommit`; outside one it runs at once. If it fails, the rows simply stay noted. That is why the translator's candidate set becomes the index match UNION ALL the pending ids: a noted row is still a candidate, and the exact test still decides. The delete path must skip the FTS 'delete' for a row that is still pending, since it was never indexed, and must clear its pending entry. Second, a `keepSearch` reached through `driverOption` for SEARCHINDEX=on/off. Off drops the triggers, the pending table and the index via `dropSearchSql`. On calls `makeSearch` to rebuild from the records.

Rather than disabling the triggers, I drop everything for a bulk load. That way adds really cost the same as in a file without searched fields. `open` already rebuilds a missing index on the first writable open, so a file left with the index off is repaired by the next station that may write. Until then "contains" reads every record, which is correct but slow.

The index also moves to detail=none, which keeps neither positions nor columns. The MATCH can then no longer carry a `{column} :` filter, so the translator asks for the bare trigram conjunction. That is fine because the exact test stays. Because the form changes, `checkTable` must catch files made by the older code. I'll fetch the stored `sql` of all five objects (index, pending table, the `_added`, `_removed` and `_changed` triggers), sort it, and compare it with `createSearchSql` sorted. Any difference, a missing object included, leaves `searchReady` false, and `open` rebuilds. I resize the made list to five so the comparison lines up with the five names queried. This probably relies on SQLite storing the CREATE text as given.

For edge cases, `keepSearch` must refuse on a read-only file or inside a transaction frame. A rollback there would undo the drop or rebuild but not `searchReady`. It clears `statements_` because prepared statements may reference the dropped objects. It works under a savepoint, and on failure abandons it and restores `searchReady` to its previous state. Asking for the state the file is already in, or a file without searched fields, just succeeds. A value other than on/off (case-insensitive via `upper`) fails with a message naming the option. In `write`, pending rows are applied only on change, not on erase.

Tests should pin down several things: that adds, changes and deletes keep `indexed` counts right under the new MATCH form; that off removes the objects while "contains" still answers; that on restores them; that refusal happens inside a frame; that rows added in an open frame are found before commit; and that an index created by another program in the old form is rebuilt on open.